The sample pictures show handwriting that reads as typeset. In the page letter, the signature and the written lines, every line sits ruler-straight, every copy of a letter is identical, and the ink weight never changes. Only a small random rise per word hints at a hand. The writing should look written. Lines drift, words vary a little in size and lean, and repeated letters differ. Letters that join must stay joined, and the spacing must still read as set.

Today drawPage nudges each word up or down by a uniform amount between -0.35 and 0.35. It then fills the line with a 0.95 Hand and strokes it with a 0.3 Hand. The signature path is simply filled. Nothing bends a word, so the letter shapes stay identical and every baseline stays straight. Jittering individual glyphs would break the joins in a script face. Instead I'll add a Writing class in this header that maps every element of a word's outline through smooth fields over the page. Those fields are slow baseline drift, per-line slope, wobble at wavelengths that are not a letter width, and a swell in letter height, plus per-word scale, lean and rise. Because the maps are continuous, joined strokes stay joined. Horizontal scale never exceeds 1, so the gaps between words don't shrink. nextLine reseeds the drift phases and slope for each line. ink takes over the pressure-varying fill plus the hairline weight that callers now do by hand.

For single copied letters I'll also declare varyCopy. It saves the painter, rotates it slightly about the letter's foot and scales it by a few percent, and the caller restores it. Callers need updating: drawPage, writeName (seeded from the name so it is stable) and writeLines. A test should check that a written word keeps its element count. It should also check that its horizontal extent never grows and that a fixed seed gives a fixed path.